The UI tests wait after each synthetic mouse, wheel or key event by pumping the message loop for a fixed number of milliseconds. That guesses at timing, so the tests run slower than they need to and can still flake when a machine is busy. Each event's posted work should be drained deterministically, and a failed drain should fail the test.

In this menu test fixture, the wheel helper and `moveTo` hand an event to the peer and then call `pumpMessages (5)`. That pumps for a fixed slice of time and hopes whatever JUCE posted has run by the end. On a loaded runner five milliseconds may not be enough, and then `menuViewY()` can read a stale viewport position. The other fixtures now drain with `pumpPostedMessages()` in place of 5, 10, 20 or 50. The wait should follow the work, not the clock.

So I'll replace each fixed pump with `pumpPostedMessages()` wrapped in `ASSERT_TRUE`, matching the other fixtures. A drain that fails then stops the test instead of letting it go on with bad state. Because these helpers return void, `ASSERT_TRUE` is allowed in them. I'm not using `pumpUntil` with a condition here: what I need is every posted callback delivered, not one particular state. Anything that really runs on a timer, such as animations or idle ticks, still needs `pumpUntil` or an explicit time wait. The existing scroll assertions should keep passing unchanged.